When the gain window opens, its machine-type box should show the drive that is connected, or the one chosen while off-line. Today it can start on a keypad entry, which the gain work cannot use. A keypad or any unknown device should leave the box empty. Each source file should also carry a GPL-3.0-or-later SPDX licence line.

TGain_Jog_F's constructor sets cbMacType_ with GainMachineOf(DevTypeCode, DevSubType). GainMachineOf returns 0–3 for ORVA-A, ORVA-A+, ORVA-AB and ORVA-B, 4 and 5 for the keypads, and -1 otherwise. So a connected keypad selects a keypad entry in a window that only works with drives. The globals it reads may also not match the device record the rest of the program now uses. That record is CurDevInf; I still need to check this.

I'll add ConnectedGainMachine() beside GainMachineOf. It takes a copy through CurDevInf.get() and maps identityCode() and nDev2 with GainMachineOf. It returns the result only if it lies from kGainOrvaA to kGainOrvaB, and -1 otherwise. I won't add the range check inside the window, so the rule lives with the other gain logic and can be tested without Qt. -1 makes setCurrentIndex leave the box with no selection. Tests should check each ORVA type maps to itself, and that both keypads and an unknown code give -1. The SPDX line goes at the top of every file, before #pragma once in headers.